Running "arv300 convert" does not honour --workdir the way "arv300 acquire" does, so relative input and output paths resolve against wherever the program was launched. Convert also leaves the C library's numeric locale as the toolkit set it from the user's locale, so under a locale with a decimal comma the files it writes may not carry the decimal point they need. Both windowless commands should handle help, bad arguments, the working directory and the numeric locale the same way, each still failing with its own bad-argument exit code.

Today `AcquireMain` and `ConvertMain` are two near-copies. Both turn argv into a `QStringList` and call `ParseAppOptions`. On a parse error they print it and return their own code, `kAcquireBadArguments` or `kConvertBadArguments`, and on --help they print `AppOptionsHelp()` and return 0. Acquire then calls `ApplyWorkingDirectory` and, after `EnsureGuiApplication`, resets `LC_NUMERIC` to "C" before `RunAcquire`. Convert skips both steps and goes straight to `RunConvert`. The copies have drifted apart, and convert is the one missing the steps.

I could simply add the two missing calls to `ConvertMain`. That fixes today's symptom but keeps two bodies that will drift again the next time either one changes. I would rather have one function template, `CommandMain`, that takes the bad-argument exit code and a callable to run. `main` then passes `kAcquireBadArguments` with a lambda calling `RunAcquire`, and `kConvertBadArguments` with one calling `RunConvert`. Nothing but the code and the final call differs, so a plain parameter and a lambda cover it without any indirection beyond a template. The parser file is getting a similar cleanup: the duplicated `value` lambda in the two parse loops is becoming a shared `TakeValue` helper, separate from this fix.

For edge cases, a failing `ApplyWorkingDirectory` under convert now prints its error and returns `kConvertBadArguments`, not acquire's code. Help still returns 0 before any directory change or toolkit start, so --help needs no display. The locale reset still comes after `EnsureGuiApplication`, because the toolkit changes the locale when it starts, so the order must stay. I still need to confirm that the convert path through `ParseAppOptions` (probably via `ParseConvertOptions`) actually accepts --workdir and fills the field `ApplyWorkingDirectory` reads. If it does not, convert would reject the option as a bad argument, and that parser would need it too.

Tests should pin down four things. Convert with --workdir and relative IN and --out paths reads and writes under that directory. Convert with a nonexistent --workdir exits with the convert bad-argument code. Convert under a decimal-comma locale writes numbers with a point. Finally, acquire's exit codes and help output stay unchanged, and a missing value after --format still reports "missing value after" with the option's name.